When a local analysis run in the analysis dialog finishes, it stops after redrawing the list, enabling "Save As..." and updating the views. The run never interprets the ten fingers, so no report file is written, no result keys are stored and no result pictures appear. The run should now carry on with the interpretation, using the questionnaire values as they stand at the end of the run. It should show the interpreted lines and produce the report, keys, enabled "Save As..." and face and chart pictures, in that order. Each failure should be reported on its own.

Right now FinishRun only calls SyncList, redraws, sets m_saveAsEnabledByRun, enables m_saveAsButton and tells the document's views to update. The comment at its top lists what is missing: interpreting types, B, E, D, hand sums and spacing sum, then writing the report, the keys, "Save As...", the pictures, updating every view and redrawing. I put that sequence in. First I reload the questionnaire with LoadTestResult so the input reflects current answers. Then I build the input from m_run.Result() and m_test, pass in the run's lines and call Interpret.

The interpreted lines can differ from the raw run lines. So SyncList gets an overload that takes the lines to show, and the old no-argument version forwards to it with m_run.Result().lines, so existing callers keep working. The writing of report, keys and pictures goes to WriteAnalysisResults with m_store and paths derived from the document. Enabling "Save As..." is passed in as a callback so it happens at the right point in that order, after the keys and before the pictures, instead of being hard-coded in the dialog. The returned face and chart pictures are kept in m_facePicture and m_chartPicture before the views are told.

One edge case is a missing document. Then I return after the first redraw without writing anything and without enabling "Save As...". Before, "Save As..." was enabled even without a document, so whether that still matters needs a look. A test should check the order of the steps, that a failing step is reported without stopping the later ones, and that an edited questionnaire value reaches the interpretation.